The About window's help link points somewhere that leads nowhere, which is confusing. It should instead name the program's own documentation, the README.md and the docs/ folder. No label or tooltip in the window should show a web address.

The About window test already checks that it opens as a new, independent window each time. It also checks that linkLabel1 does not open external links. It says nothing about what the label reads. So a dead address in the label text, or in any label's tooltip, would pass unnoticed. What the user needs is a pointer to documentation that actually ships with the program, not an address they cannot follow.

I want the test to pin down two things. The first is the exact text of linkLabel1, "README.md and docs/ of the program". The second is that no QLabel in the window has "://" in its text or tooltip. Checking for the scheme separator covers every kind of address without my having to list hosts. On failure it should print the offending text. The About window's own setup probably has to change as well, so that the label says this and keeps openExternalLinks off. I still need to check that against the window code.